When the last web page goes, a web process the engine started ahead on its own, for a navigation say, is never told to end and lingers until the program exits. Freeing a view can also let its backend report a shown frame to a part already freed. All engine processes should end with the pages, and teardown should be clean.

Today WebEngine::release takes only the view. releaseViews later terminates each view's web process and unrefs the view. Since the view frees its own part before its backend, the backend's own end may still report a frame shown to that freed part. So release has to take the wpe_view_backend as well, and the header needs a forward declaration of that struct. Then, before the unref, releaseViews clears the backend's client so it reports to no one. WebPage's destructor passes the backend it gets from its exportable surface.

end() iterates the main context and drops the context, but a web process the engine gave up on while it was still starting is never asked to end. I don't see a hook in the engine for that process. So at the end, with no page left, I go through the program's child processes and send SIGKILL to any named WPEWebProcess. This is acceptable only because no page is left to need one. The header comment on end() should say so. The tests that count processes need a fresh engine, and the killed-process test should pick only the process its own page started.